Delivering a long stream through the simulated audio device costs more per packet than it should. Every release toggles a kernel event, so each packet can cost a server round trip. Every packet also gets a fresh sample buffer, and every handout checks what the data holds even when nobody records that result. Over long runs this overhead distorts timing and throughput. Delivery should stay in-process and free of allocations in the steady state, and the content check should run only when the caller wants it. Waiting for the queue to drain must still be cancellable.

Right now PacketQueue owns a manual-reset event, drained_. Push resets it when packets are queued. Release and Clear set it when the deque becomes empty. WaitDrained waits on both this event and a caller-supplied stop handle. Get always calls DescribeContent on the front packet. Release throws away the sample vector of a fully released packet. So each packet pays for an event transition, and each new packet allocates its own buffer. It also means the queue depends on a kernel handle type only to signal a state that is already guarded by mutex_.

The state in question, whether packets_ is empty, is already protected by the SRW lock. A condition variable tied to that lock is the natural fit. I'll add a CONDITION_VARIABLE changed_ and have WaitDrained loop on SleepConditionVariableSRW while packets_ is non-empty and the wait is not aborted. I can't keep the stop handle, because a condition variable can't also wait on a kernel object. Cancellation becomes an aborted_ flag with a SetAborted(bool) setter that wakes all waiters. While aborted_ is set, WaitDrained returns false immediately, and SetAborted(false) re-arms it. Push no longer needs to touch anything because adding packets never makes the queue empty. Release and Clear wake waiters when the queue becomes empty. The unique_handle include goes away from the header.

For allocations, Release keeps the vector of a fully consumed packet in spareBuffers_, as long as it isn't empty and fewer than kMaxSpareBuffers (256) are held. SpareBuffer hands one back, or an empty vector if the pool is empty. The cap stops a burst of packets from pinning memory indefinitely. A partial release (frames == 0) keeps the packet, so nothing is recycled then. Clear drops packets without keeping their buffers, which is fine. Get gains a describe parameter. When it is false, content is reported as "unchecked", and the Handout comment lists that value.

Other code has to follow. Every Get() caller needs an explicit argument. The delivery thread that passed a stop handle to WaitDrained must now call SetAborted(true) on stop, and probably SetAborted(false) when it restarts. Whatever builds packets should probably draw from SpareBuffer before it allocates. I still need to check whether SrwLock exposes native() for SleepConditionVariableSRW. I also need to check whether lock_guard is okay around a wait that releases and reacquires the underlying lock. It should be, since the wait hands the lock back held.

Tests should pin down the following. WaitDrained returns true once the last packet is released or Clear runs. It returns false promptly when SetAborted(true) is called during a wait. It returns false at once while aborted, and it works again after SetAborted(false). SpareBuffer returns an empty vector at first and a released packet's buffer afterwards. The spare pool never grows past 256 buffers. Get(false) reports "unchecked", while Get(true) still reports pattern, tone or garbage.